Opening the local database attaches three times. There are two passes, and between them a read-only keeper connection is attached only to keep the engine holding the file. The extra attach costs time on every start. The two-pass opening should avoid the extra attach, and the second pass should still find the file already open in the engine.

Today, after the first pass of OpenLocalDatabase, the code opens keeper as a fresh ReadsOnly attachment. It then calls dm.DatabaseClose(), and dm.Database.open(..., Work, &before) attaches again while keeper holds the file. The keeper attach is pure overhead, because dm.Database already has an attachment to that file at that moment. The better approach is to hand that attachment over to keeper instead of detaching it. That needs a way on FbDatabase to move an attachment: the clients are told the connection is ending, generator statements are freed, and the transaction is rolled back, but detach is not called. I am splitting that work out of close() into endWorkOnAttachment(). close() then calls it before detaching, and moveAttachmentTo(other) calls it before exchanging m_attachment, m_access and m_path into other.

Edge cases: moving to itself, or moving with no attachment, does nothing, and other is closed first. I still need to check whether dm.DatabaseClose() did more than dm.Database.close(), for example closing tables. The comment on keeper also needs updating. A test should pin down that after the move keeper is open with the path, the source is closed, clients got databaseClosing, and uncommitted work was rolled back.